The paged preview tests check two related things separately: printing the whole preview gives the same pages as the PDF report, and each page printed alone with page totals on matches that page of the PDF. The two tests repeat the same timing and retry loop almost line for line. The whole-print test also never confirms that the page-totals rows are absent when totals are off, and it looks for the page label in the reference PDF rather than in what the preview printed. I want one test that covers whole and single-page printing, with and without totals, and checks the printed output itself.</wanted>

Today there are two tests on the paged preview. PrintsThePagesOfThePdfReport reports a 121-row sales grid straight to direct.pdf, then prints the preview to printed.pdf and compares the extracted text. It waits for the start of a new second before each attempt and tries up to four times, because the printed time can differ between the two runs. EachPagePrintedAloneIsThePdfsPageWithPageTotals does the same with page totals on the 金额 column. For pages 4 and 2 it sets a page range on the QPrinter so only that page prints, and compares against that page of the direct PDF. The retry loop, the sleep, the page-count check and the comparison are duplicated almost exactly.

The duplication matters because the two tests have already drifted. The whole-print test uses EXPECT_EQ on pageCount, so a wrong count still lets it print and compare, which gives a confusing second failure. The single-page test uses ASSERT_EQ. The whole-print test also looks for "第 4/4 页" in expected, which is the direct PDF's text. That shows the report has a footer but not that the preview printed one. If both sides lost the footer, the final equality would still pass. Neither test checks that "本页小计" is missing when totals are off, so totals rows leaking into an untotalled preview would only show up through the equality check, and only if the direct report did not leak them too.

I'll fold both into one test driven by a small table of cases. Each case has a totals flag and a page number, where 0 means print everything: no totals with the whole document, then totals with page 4, then totals with page 2. The grid size makes this work. Without totals the pages hold 40, 40, 40 and 1 rows. With totals there are 38 rows a page above the two totals rows. Either way there are four pages, so one ASSERT_EQ on pageCount serves every case. ScopedPrintRecordOptions takes a null pointer when totals are off, so the options are scoped to each case and do not bleed into the next one. The page range is set on the target only when a page is given. pdfText already takes a page argument, so passing c.page selects either the whole direct PDF or a single page of it.

I could keep two tests and pull the loop into a helper in the fixture. But the assertions differ only by values that fit in a table, and a single loop with SCOPED_TRACE naming the page keeps failures readable. I'll use a separate output file per case, named after the page, so a failing case leaves its own PDF behind to inspect. The direct PDF is rewritten on every attempt anyway, so it can stay shared.

Edge cases: the whole-print case must expect as many pages as the direct PDF, while a single-page case must expect exactly one. For the page label, the whole print should contain "第 4/4 页" and a single page its own number over 4. Since the last page holds seven rows with totals, the case with totals on page 4 checks that the totals still appear on a mostly empty page. Page 2 checks a full middle page.

The test should pin down four things per case: the printed page count, the page label found in the actual printed text, the presence of "本页小计" exactly when totals are on, and full text equality with the corresponding direct PDF. The totals check is a boolean comparison, so it catches missing totals and stray totals alike. The retry loop stays as it is: wait for the next second, up to four attempts, and stop once the texts match.